The ODBC driver tests do not exercise the options users turn on for speed with large results, such as MariaDB forward-only and no-cache reads and psqlODBC declare/fetch. Bugs in those modes go unnoticed. The tests should cover them against a test database that also holds a ledgers table.

Today the test that lists a driver's own tables upper-cases and sorts the names and expects exactly thirteen, from BIG to VOUCHERREGISTERMAP. It also expects one view, TEXTNAMES. New data sources for MariaDB forward-only, MariaDB no-cache and PostgreSQL declare/fetch with ten rows per fetch are being added. The fixtures will probably gain a LEDGERS table, likely with enough rows to cross a fetch boundary in those cursor modes. Once that table exists in the test schema, this exact-list comparison would fail unless LEDGERS is added in its sorted place between EMPTY and NOTES.

I am keeping the exact-equality check rather than loosening it to "contains". The point of the test is that each table is listed once and nothing extra shows up. The view expectation stays as it is. The schema scripts for every backend, the DSN setup and the parameterisation over the new DSNs still need a look, so that all of them create LEDGERS.